Saving a component file or a PIM document straight over the target file means a failed or interrupted save can leave a truncated or missing file where a good one stood. Every save should either put a complete file in place or leave the earlier file exactly as it was.

Right now the RTF writer alone does this properly. It creates a temporary file beside FFileName with mkstemp and fixes the permissions against the umask. On Close it runs fsync and then rename through PutInPlace, and on failure it removes the temporary file through Discard. WriteComponentFile and TPimPimFile::WriteFileTo still open the target itself with fmCreate. WriteComponentFile gives no protection at all, and WriteFileTo only removes the half-written file, which still destroys the previous one. I will lift the temp-file, fsync and rename logic out of the RTF class into a stream class of its own in the streams module. Its destructor discards the temp file unless Commit succeeds. The RTF header then holds that stream instead of the TFileStream, and it drops FPartName, PutInPlace and Discard.

One edge case needs care. Writers such as WriteBuffer callers may ignore short writes, so the stream keeps the errno of the first write that fails and raises it in Commit, together with any fsync failure. Commit has to remove the temp file if rename fails. Tests should check that a failing write keeps the old file byte for byte, and that an uncommitted stream leaves no temp file behind.